Pane ids are plain uint64_t values, the same type as document ids and next_id. A pane id and a document id can be swapped at any call site, such as split_node, pane_node, active_pane, pane_rect or SelectTab, and the compiler will not notice. Pane ids should get their own distinct type so that mixing them up fails to compile. The tests have to follow the new signatures.

Right now a pane is named by a bare number. pane_node({1}, 2) takes a document list and then a pane id, active_pane = 2 assigns one, and the test helpers pane_rect(uint64_t) and ink(uint64_t) search frame.pane_rects for one. Document ids, pane ids and next_id are all uint64_t, so something like pane_node({2}, 1) compiles without complaint. The fix is a strong PaneId type with an explicit constructor. After that, every literal standing for a pane has to be written as PaneId{2}. Implicit conversion would defeat the point, so I won't allow it.

In this text-area test that means the two-pane split_node call, active_pane, the ink lambda's parameter, and its two call sites. Document ids stay plain numbers. next_id stays numeric too, because it is probably a shared counter for documents and panes. Beyond this file, the frame and mouse fixtures, SelectTab, MoveTab, PaneRect and find_pane also take the new type, and find_rect_containing returns it. PaneId needs equality, because of the p.pane_id == pane_id comparisons, and it needs stream output, because ADD_FAILURE streams the id. The test's behaviour doesn't change: the narrow pane shows find matches and the wide one shows none. Whether it compiles with the new type is the check that matters.